Merging tables whose text was already laid out by the normaliser is slower than it should be whenever a table's columns must be reordered or widened for the merged header. Those tables cannot be copied through as they are, so every record goes through the same general cutting that arbitrary, unnormalised input needs, even though their layout is already known to be regular. I want such tables merged noticeably faster, with byte-for-byte the same output as today. That includes lines with doubled quotes or anything irregular, in both the whole-text merge and the streaming merge.

Right now `writeRecords` takes one of two paths for each chunk. If the table is verbatim, meaning it is uniform and its columns already match the merged order one to one, its bytes go out as they are. Otherwise the chunk goes to `writeMapped`, which cuts each record the general way and remaps the fields through `sources` into `width` columns. A table that is uniform but only partly matches the merged columns therefore gets no credit for being uniform. The plan knows `tables[k].uniform` and uses it only to decide `verbatim`.

A normalised line has a fixed shape. Every field is either empty or a quoted value, fields are separated by ";", and the line ends in CR LF. When a value contains no quote, the closing quote of each field is simply the next '"'. Finding fields then comes down to searching for quotes and checking the single byte after each one. I plan a small reader that walks one line that way and fills `fields`. For speed, it first checks 16 bytes with SSE2 for the closing quote, because most values are short, and uses `memchr` otherwise. The 16-byte load happens only when at least 16 bytes remain before `end`, so it never reads beyond the text.

The reader must decline anything it cannot handle, so that correctness stays with `writeMapped`. Suppose a value holds a doubled quote. Then the byte after the first closing quote is '"' and not ';' or CR LF, so the reader returns nothing. The same happens for an unquoted non-empty field, a missing quote, or a last line that has no CR LF. In any of these cases I find the next LF and pass just that line to `writeMapped`, then continue with the fast reader on the next line. This cuts at LF, which I think is sound only because a normalised table has one record per CR LF line. I still need to confirm that the normaliser never puts a raw line break inside a value. If it could, a line containing both a doubled quote and a line break would be split incorrectly. An empty field next to ';' or at the end of a line works out naturally, because a byte that is not a quote gives an empty view.

I considered extending the verbatim path to allow reordering. That path writes in place and lends out input buffers, so it would make it harder to reason about who owns which bytes. Making `writeMapped` itself quicker would not help much either, since it has to handle every form of input. A separate function that sits in front of it and is chosen per table keeps the general code untouched.

For output, I reserve `3 * width + 2` plus the line length with `out.extend`, let `writeRecord` write into that space, and give back the unused part with `shrinkBy`. I should check that `writeRecord` can never write more than that bound for a record that came from a line of this length. The plan needs a per-table `normalised` flag, set from `tables[k].uniform`. `writeRecords` needs that flag as an additional parameter, and every caller has to pass it: the worker threads in `mergePieces`, the main-thread call there, and the streaming workers.

Tests should compare output against the current path for uniform tables whose columns are reordered or padded. They should cover empty fields, values shorter and longer than 16 bytes, a value whose closing quote is within 16 bytes of the end of the text, lines with doubled quotes placed between plain lines, and a final line without CR LF. The record counts and output must stay the same in both merge modes.